The X11 editor test for the plugin covers scaling, drawing and knob movement, but it never checks the zoom menu. A user can right-click the faceplate and pick a zoom level. That choice must make the plugin ask the host for the new window size and report that size from get_size. Nothing catches it today if zooming stops going through the host. Also, a zoom chosen in an earlier run is stored and can override the host scale, which makes the scale checks depend on leftover state. The test should start from a clean zoom each time and confirm that choosing 200% asks for exactly one resize.

Right now openEditor loads the CLAP, builds a Session and opens the GUI at the scale the host asks for. checkEditor then drags controls and compares pixels. The plugin saves the user's zoom under XDG_CONFIG_HOME, in Quorvel-audio/QGWK01/Zoom. If that file survives from an earlier run, the plugin's own zoom wins over hostScale. The expected-scale checks would then measure the wrong thing. So I delete that file before each session and again after my zoom test. Removing a file that isn't there does no harm. If XDG_CONFIG_HOME is unset, the path falls back to a root-relative one, which is probably harmless but worth knowing.

For the menu itself, I right-click at a faceplate coordinate, button 3, away from the knobs. The popup opens asynchronously, so a fixed sleep would be flaky. Instead I poll X11TestHost::findPopup on its own display connection, up to 100 tries with 20 ms sleeps between them. If the menu never shows, I return without sending keys, and the resize assertion then fails with a clear message. The keyboard path means three Down presses and then Return, which lands on "Zoom 200%". Clicking computed menu-item coordinates would break as soon as the menu layout shifted, so I use keys. I should check that the menu item order really puts 200% at that spot.

I only run this when expectedScale is 1. At other scales the base size and the target size change, and the 800×618 expectation would no longer hold. Before the interaction I call clearRecord on the host, so resize requests from opening the editor don't count.

The test should pin down three things. There is exactly one entry in resizeRequests. That entry equals (800, 618). After the change, get_size reports a width of 800. It also still checks that no timers are left once the GUI is destroyed. For the polling, the file removal and the keys I need chrono, thread, cstdio, cstdlib, string and X11/keysym.h, and Input needs to support tap.